The display-frame benchmark builds its vehicle scene by hand. It repeats the program's set-up chain itself: the model, the coupling vectors, the step matrices and the sparse and plain conversions, followed by a long call to create the vehicle. The set-up module is being reshaped so that the program builds a complete vehicle model in stages. The benchmark's copy of that chain will drift from the program or stop compiling. The benchmark should build its scene through the same set-up path the program uses in graphics mode, so that it measures what the program actually runs.

Today `ShippedScene::Create` owns a `ModelCreation` and a `SimulationModule` and drives them step by step. It creates the components and basic matrices, generates the normal-force matrix, the axle loads, the reduced masses, the wheel indices and the brake radii, and reads the time step and initial state with the free `ReadModelFileItems`. It then prepares the fundamental matrices for A and F. After the styles, it converts everything with its local `Sparse`, `Values` and `Indices` helpers and passes about a dozen arguments to `Kelvra::Create`. This is a second copy of logic that the set-up code already has, with its own converters.

The set-up module is changing shape. The coupling data is now produced already converted, with a sparse normal-force matrix and plain vectors, inside a vehicle definition. The program reaches it through a set-up object with stages for reading file items and preparing step matrices. Updating the benchmark's hand-made chain to the new layout would keep the duplication alive. The better choice is to hold the set-up object from the set-up header and call its stages in order: create the linear model from the shipped model file, read the model file items into `dt` and `error`, and prepare the step matrices for `dt`. The styles still need the components, so they come from `setUp.Model().Components()`. After the styles, the benchmark completes the set-up and asks it to create the vehicle into the existing `Kelvra` with a log stream. This keeps the program's order in graphics mode: styles are made before the vehicle. Once the vehicle creation call is gone, the local converters and the direct includes of the model, input readers, simulation module and sparse matrix headers have no use left.

On errors, the fallback text "coupling data or step matrices failed" stays in place for any failure in the first three stages that leaves `error` empty. One consequence needs to be stated plainly. The old code copied `model.GetLogText('M')` into `error` when model creation failed, and the new sequence does not do that. A broken model file would then report only the generic text. This is worth a look. If the set-up object exposes the model's log or a failure reason, it should feed `error` for that stage. Style and vehicle failures still report through `styles.GetLogText()` and the log stream as before.

The completion call has to sit after the step matrices and before vehicle creation. According to the set-up header, the parameter sections are what complete the vehicle's model. I am assuming that completion does not depend on the styles, since it is placed after them only to mirror the program. That ordering should be checked against the set-up implementation.

The rest of the benchmark reads the model through the scene. `DisplayFrame` takes `resultValueCount` from the number of DOFs and collects `wheelRadii` from the wheels. Both now go through `scene.setUp.Model().Components()`, with the same values as before. Nothing else in the frame path changes: the background, the copy of the visual model, the series prefix and the real-time pacing stay as they are.

A check should pin down that `Create` still succeeds on the shipped model and styles, so that each benchmark kind runs instead of bailing out. It should also confirm that the result value count equals the model's DOF count, and that the wheel radii list has one entry per model wheel. It is worth building and running the benchmark once to see that the frames render as before.